Control-plane steps run during a connect currently get the same fixed allowance as steps run outside one. A catalogue fetch, for example, always has 30 s. As a result, a connect that waits on a slow or unreachable control plane can run far longer than users will tolerate. Each step inside a connect should get a shorter budget, and an even shorter one right after the API host has been found not to resolve. The whole connect must also stop being extended once it is 45 s old. Outside a connect, the 30 s allowance should stay as it is.

Today the catalogue fetch builds its deadline from a file-local 30-second constant through deadline_in. It knows nothing about whether it runs inside a connect, so every step gets the full 30 s wherever it is called from. The need is a budget that depends on context: 20 s per step inside a connect, cut to 8 s when a DNS verdict less than 10 s old says the API host does not resolve, and always capped at 45 s after the connect began. Outside a connect it stays at 30 s. I will put this in a pure function, access_time_left, which takes the wall-clock now, an optional start mark and an optional verdict. That makes every branch testable with fixed numbers, and the clamp at zero covers a connect that has already used up its 45 s.

I could pass the start time down through every fetch signature, but the connect runs its control-plane steps on one thread. A thread_local mark set when the connect begins reaches all of them without changing their callers, and it cannot leak into unrelated work on other threads. access_deadline reads the mark, converts the milliseconds left onto the monotonic transport clock, and passes no verdict for now, because the DNS probe is not built yet. The catalogue fetch switches to access_deadline and the old constant goes away. Whoever runs a connect still needs to set and clear the mark; that wiring needs a look elsewhere.

The test should walk a table of cases against a fixed now. The cases are: no mark, a fresh mark with no verdict, a fresh failing verdict, a failing verdict exactly 10 s old (the comparison is strict, so it should no longer shorten the budget), a resolved verdict, 40 s in (capped to 5 s), and 50 s in (zero). It should also check that a mark set on one thread is not seen from another, and that with the mark cleared the deadline is at least 30 s out.